This test file has its own fixture that creates a fresh temporary working directory, switches into it, and restores the old directory afterwards. It does this with POSIX-only calls. Other tests need the same setup, and the copies drift apart. The logic should live in one shared place under tests/support that every test can reuse.

Right now the FiguresFolder fixture in this file saves fs::current_path(), builds a "chartaid-cwd-XXXXXX" pattern under fs::temp_directory_path(), calls ::mkdtemp on it, and changes into the result. In TearDown it changes back and calls remove_all on dir_. Because of mkdtemp the file must include unistd.h, which ties it to POSIX. The fixture is generic, so keeping a private copy here means any other test that needs an isolated cwd must repeat it.

I'll move this into a shared fixture in temporary_cwd.hpp next to log_capture.hpp, as tessera_test::TemporaryCwdTest. Here FiguresFolder becomes an alias, so the TEST_F names stay as they are. The unistd.h include can go. I still need to check two things. First, the tests read dir_, so the shared fixture must expose that member under the same name and keep it protected. Second, its SetUp must still fail the test when creating the directory fails, and its TearDown must restore the cwd before removing the directory, because remove_all on the current directory can fail. The existing tests here then serve as the check that the behaviour is unchanged.